When the desktop portal lists Minute Alarm's global shortcuts, each one is only described as "Minute Alarm hot key" plus its key. This tells users nothing about what the key does when they go to rebind it. Each hot key should carry a short human-readable description of its action that the desktop can show. Unknown ids should get an empty description.

Right now each HotKeyBinding in kBindings holds only the key code, the id and the command, and each entry lines up by index with Module1::hotKeyTable. The portal code builds each shortcut's description from its trigger string, on the grounds that what a key does is none of the desktop's business. The desktop's rebinding dialog is exactly where users need that meaning. The cleanest place for the wording is beside the command it describes, in the same table. So I give each binding a u16string_view description and add a lookup by id. The lookup walks kBindings, because ids are not indices: F11 is id 1 but sits at index 0. For an id it doesn't know, the lookup returns an empty view rather than failing.

The portal side then converts the text with Utf8FromUtf16. Other work in that file, such as moving delivery to a setter and guarding against an unset delivery callback, sits in the same area. A test should pin down that id 2 gives "Lower the alarm second" and that an unknown id such as 4 adds nothing.